Tab and Shift+Tab should always move the focus to the next or previous control in every window. Right now, on a control that has key handlers, they reach those handlers as key-down and key-up events. In a window that previews keys, they also reach the form's handler. Keyboard-only users then fire handlers they never meant to, or get stuck. Focus keys should pass by every handler.

Today Control::eventFilter hands every KeyPress with a nonzero code to KeyDown and every non-repeating KeyRelease with a nonzero code to KeyUp. Tab counts as a normal key, so a control with a KeyDown or KeyUp handler hears Tab and Shift+Tab. The form's preview filter does the same thing for Form_KeyDown. I want one shared test, movesFocus, that is true for Tab or Backtab with neither Ctrl nor Alt held. Ctrl+Tab and Alt+Tab stay ordinary keys that handlers can still use. I'll declare it next to keyCodeOf and shiftOf so that Form's preview and the editing-key helpers can use the same rule. In the KeyPress branch I break out before the KeyDown path, which means the resend logic never runs for Tab. In KeyRelease I skip KeyUp the same way, so a handler never gets a lone key-up without its key-down.

The filter only stops handlers from hearing the key; it does not stop the widget from taking it. A multi-line box would still type a tab character. So boxes probably need an extra step that forwards the key press to their parent widget, and that still needs a look. Tests should sweep every window: for each reachable control that has a key handler, or is a multi-line box, or sits in a previewing form, check that Tab moves on from it, that Shift+Tab comes back, that no handler fires, and that the text is unchanged. They should also cover a full keyboard pass through FrmAlert ending in a save.